The test board's suite has no test for how the firmware handles bytes outside printable ASCII. Today the REPL line editor silently drops them, paste mode keeps every byte, and input() goes through the same line editor. Users who type Cyrillic or emoji see characters vanish, and nothing pins down this behaviour. Add a test that records it, so the studio side can rely on it and any change to it gets noticed.

The firmware's line editor throws away every byte outside printable ASCII. It does not echo them and does not store them in the line. Paste mode echoes and stores every byte as sent. A program's input() reads through the same editor, and there a line feed is dropped as well; only a carriage return ends the line. None of this is asserted anywhere in the TestBoardTest suite, which already drives the REPL, paste mode (Ctrl-E … Ctrl-D) and raw mode through line(). I want one test that covers all three paths with the same input. That input is "a", a two-byte Cyrillic letter, a four-byte emoji, then "b", written byte by byte the way a terminal sends keys.

In the plain REPL I expect the echo "print('ab')", then "ab", then the prompt. After Ctrl-E I expect the exact paste banner ending in "=== ". Sending the line and Ctrl-D should echo the whole UTF-8 text and print it back unchanged. For input() I enter raw mode with enter_raw, send the program, check for "OK", and then type the mixed bytes plus "\nc\r". The expected output is "abc", then the repr "'abc'". That pins down both the multibyte filtering and the dropped line feed. I compare through printable() so any mismatch shows readably instead of as raw bytes.